The event benchmarks for the longer operations (leaving the destination list, switching module, reporting a day and exporting a day) give noisy, unreliable timings on a loaded machine because each runs too few times. I want their results steady enough to compare between runs, without touching how the short events or the cold start are measured.

In registerEvents, every event benchmark is registered through timed() with a fixed iteration count. The short events, such as delete, move_first and save_change, already run 100 iterations. leave_destination_list and switch_module run only 40, and report_day and export_day (DayOutput with Arg 0 and Arg 1) run only 10. The longer events are the ones most affected by background load, so a small sample lets a single slow run pull the reported figure a long way. Raising their iteration counts is the direct fix. I'm bringing leave_destination_list and switch_module up to 100, matching the short events, and report_day and export_day up to 40.

The day-output events stay lower than the others because each iteration is expensive, and I don't want the suite's wall time to grow much. cold_start stays at 20. I'm adding a short comment explaining why these particular events get more runs, so nobody later trims them back for speed. The Arg values remain as they are, so what each benchmark measures does not change, only how many samples it takes.